Large genomes cannot be searched well today. `pcr` runs on at most two threads and re-reads the target each time, and `dimers` places no limit on primer count, so a matrix can grow without bound. Wanted: a reusable genome index, a user-chosen thread count for the heavy commands, and a clear cap on how many primers `dimers` accepts.

This header declares the registration functions for the CLI subcommands, which main calls one after another. It also declares printDimerMatrix, which takes only the primers, the common options and the stream. For pcr, the thread count is fixed at between one and two cores. For dimers, the header states no limit on primer count. Because the number of ordered pairs grows with the square of the primer count, a large list can produce a huge matrix. I am adding a declaration for the new index subcommand next to the others, and main will call it after addListCommands. I am also putting a shared constant, kMaxDimerCheckPrimers = 10000, in this header so that the dimers command and the matrix printer enforce the same cap.

printDimerMatrix gains a threads parameter with a default of 0. The existing callers keep compiling unchanged, and 0 means the command did not receive --threads. This probably means "every core", matching the option's help text. Tests should pin down three things: the matrix output is identical for 1 thread and for many threads, a list one over the cap is refused before any output, and a list exactly at the cap is accepted.